The end-to-end tests that drive the command-line program against the simulator each work out for themselves where those two executables live in the build tree, and the NV-restore tests keep private copies of small helpers for the NV file path and for writing a table to disk. Several tests also use short generic local names that other test files could easily reuse. I want one shared way for any test to find the cli and simulator of the current build, and each test file's local names distinct enough that test sources can grow and be combined without clashes.

Today this test file declares its own Programs struct with cli and simulator paths, plus a local Find() that asks testsupport::BinaryDir() for the build directory and appends "src/cli/quorrel-cli" and "sim/quorrel-sim". If the directory is unknown, Find() returns nothing and each test skips with the message about QUORREL_TEST_BINARY_DIR. The file also defines a kScale of "0.05" that every simulator and cli invocation passes as --time-scale, and it calls Find() in the repair and NV-tools tests.

The need is duplication and naming. Locating the two programs is not specific to repair; any test that spawns the cli against the simulator needs the same two paths built the same way. Keeping that knowledge in one file's anonymous namespace means the next test either copies it or drifts from it, and a change to the build layout would have to be made in several places. The same holds in the NV-restore test file, which carries its own NvPath() and WriteTable(). Beyond that, names like Programs, kScale and RestoreCase are generic enough that once test sources share more helpers, or are probably compiled together in some configuration, they would collide or shadow each other.

So I am moving Programs and the lookup into the shared test-support header next to BinaryDir() and ChildProcess, as an inline function returning std::optional<Programs>. This file then imports Programs with a using declaration in place of BinaryDir, since it no longer calls BinaryDir itself, and its tests call testsupport::FindCliAndSimulator(). I considered leaving Find() here as a thin wrapper, but that keeps a second name for the same thing and invites more wrappers elsewhere; calling the shared function directly is plainer. The lookup itself stays exactly as it is: same relative paths, same nullopt when the binary directory is missing, so the skip behaviour is unchanged.

For the constant, I am renaming kScale to kRepairScale and keeping its value "0.05". It marks the time scale as belonging to these repair tests rather than sounding like a project-wide default. Every use has to follow: MakeBackup, the download-mode loop, the refusal case, the normal-modem case and the live nv read. A few argument lists get longer and need rewrapping, which is cosmetic. In the restore test file the parallel rename is RestoreCase to StandAloneCase, matching its StandAloneRestore suite, and its local NvPath and WriteTable give way to the testsupport versions pulled in with using declarations; I still need to check those shared versions exist and behave the same as the local ones did.

Edge cases are mostly about not changing behaviour. MakeBackup takes a const Programs&; with the type now coming from testsupport, the signature keeps compiling through the using declaration. The tests still dereference the optional with p-> and still skip when it is empty. The seed, wait-seconds values, timeouts and expected outputs all stay as they are.

Verification is that the existing tests keep passing unchanged: the repair tests in both download modes, the refusal for a missing backup, the normal-modem case, and the NV-tools test, all still skipping cleanly outside ctest. A small test that the shared lookup yields paths under the binary directory would pin the layout, but the end-to-end tests already fail loudly if either path is wrong.